The help text for the `serve` command says only that it stops on Ctrl+C. It says nothing about where stylesheets, scripts and pictures are served, or that other stop signals also end it cleanly after saving its read counts. The help should describe how the server really behaves, because other output is generated from this text.

The serve entry in the subCommands() table has a long description. It ends by saying the server holds the cabinet like the window does and "Stops on Ctrl+C." That undersells it. It probably also shuts down cleanly on SIGTERM and SIGHUP, it writes the read counts it gathered before exiting, and it serves static resources under /res/. I will check the signal handling and the /res/ prefix in the serve code before stating them. The manual page is now built from this same table through roffText and fillManPage, so this text has to be accurate. A separate hand-written paragraph would drift from the code.

I am only changing the description string and leaving the name, synopsis and handler as they are. The line breaks need to stay at a width similar to the surrounding entries. The text must also stay free of anything roffText would mangle. A line starting with "." would be escaped, and backslashes would be too. The ManPage test already checks that every table command appears with its synopsis, so no new test is needed for wording alone.